The terminal loop can hang when bytes already read from the line are held back, for example while a read's reply is going out. The wait may then watch neither the line nor a pending output and have no deadline, so only a keypress ends it. It should never sleep while held bytes can go on, and debug builds should catch any such wait.

Today `wait_events_now` handles two extra flags. `WAIT_TEXT` turns into `WAIT_INPUT` once a flush leaves the console keeping up. `WAIT_HELD` turns into `WAIT_NOW` in that case, and every platform's `wait_once` then returns false at once, without polling keys or signals. `term_loop` picks `WAIT_HELD` whenever bytes are in hand, even inside a request, and picks 0 while `rpc_replying`. With no `WAIT_OUTPUT` and a never deadline, that last case leaves nothing to wake the wait but a key. Two special flags that each platform must honour make this easy to get wrong.

I am dropping `WAIT_HELD` and `WAIT_NOW`. "Bytes already in the buffer" becomes a property of the line: `line_input_in_hand(events)` makes the wait not sleep when input is watched and bytes remain. The POSIX poll then uses a zero timeout but still reads keys and signals, and Windows' `ready` also counts it. `term_loop` uses `WAIT_INPUT` in a request, 0 when bytes are in hand while the console keeps up, and `WAIT_TEXT` otherwise. `wait_events_now` takes the deadline and asserts that the wait watches input or output, has console backlog, or has a deadline. The test console drops its `WAIT_HELD` shortcut. Tests should pin down that held bytes during a reply go on without a key, and that a wait with nothing to end it trips the assert.